The test helpers can make an insert fail on a chosen row, but nothing can make a transaction's COMMIT itself fail. That leaves untested the case where cached updates are applied inside a caller's transaction and the commit is then refused. We need to know that the rows stay pending and that a retry writes each of them exactly once. The test suite needs a scoped way to make the next commit touching a given table raise a chosen SQL error. It should clean up after itself just as the failing-insert helper does.

Today `FailingInsert` builds its objects from a single query. It resolves the table through `regclass` to its SQL text, to a name made of `'kavri_falha_'` plus the table's oid, and to the quoted schema name. It then joins schema and name and uses that for a sequence, for a plpgsql function that raises once `nextval` reaches `n`, and for a trigger. Its destructor drops the function with CASCADE and then the sequence, and swallows any error. Nothing similar exists for failing at commit time. Yet a test of an apply undone by its transaction needs the commit to fail after the rows were written.

A commit-time failure needs a deferred constraint trigger. It is declared `DEFERRABLE INITIALLY DEFERRED` and `AFTER INSERT OR UPDATE OR DELETE ... FOR EACH ROW`, so it queues up during the apply and only runs at COMMIT. There it raises and the commit fails with the given `RaisedError`. Its function raises on the first `nextval`, so the sequence gives one failure and no more. A retry in a later transaction then commits normally, even while the helper is still alive. The function returns NULL, which is fine for an AFTER trigger.

To avoid a second copy of the naming query, I'll move it into a helper that takes the prefix, runs the same query with the prefix as `$2`, and joins schema and name into the third element. `FailingInsert` then takes `names[2]` directly, and its behaviour stays the same. The commit helper uses its own prefix, `kavri_falha_commit_`, so both helpers can sit on the same table without a name clash. Its trigger name stays unqualified, as in `names[1]`, because CREATE TRIGGER takes a bare name. The function and sequence, however, are qualified with the schema. The destructor can be the same drop-with-CASCADE of function and sequence. CASCADE takes the trigger along with the function.

The header also has to declare `FailingCommit` with a constructor that takes the table and a `RaisedError`, probably with a default error, since the tests call it with the table alone. It needs a `name_` member as well. What to pin down: with the helper active, starting a transaction, applying and committing throws `DatabaseError`. Afterwards there is no open transaction, the stored rows are unchanged and updates are still pending. A retry of apply and commit then stores each changed row once. The existing `FailingInsert` tests should keep passing unchanged after the shared naming.